The event factory tests check the time information in each event against values worked out at run time by the same time-zone logic the factory uses, so the expected text just mirrors the code. On a host in UTC most of those values are zero and alike, so a swapped or dropped field would still pass. I want the time-zone block checked against fixed, literal values that all differ from each other. I also want the tests for a missing device manager dropped, in line with the other event tests that no longer cover paths the host never takes.

Today DocumentHoldsExactlyTheEventLayout installs a StampingDeviceManager as the device manager, builds events, and then builds the expected JSON by asking host.deviceManager->GetEventTimeInfo for a CEventTimeInfo at the time `before`. It splices GetTimeDiffrence, GetTimeZoneBias, GetDaylightDate, GetStandardDate and GetDaylightBias into the string. The oracle is the code under test. Its result also depends on the machine's local zone. On a UTC box the difference and both biases are probably all zero, so if the factory wrote the bias where the time difference belongs, or left one out for another, the comparison would not catch it.

The test device manager now lets a caller pin a zone. CDeviceManager::GetEventTimeInfo copies a stored TimeZone into the info when one is set, and otherwise falls back to local time. I'll call stamping->SetTimeZone before installing the manager. I want values that are plausible for daylight saving time and that all differ: a difference of 37800, bias -570, daylight date "2026-10-04", standard date "2026-04-05", and daylight bias -60. With every field distinct, each one can stand only for itself. The expected string then becomes a literal. I'll drop the CEventTimeInfo lookup and its ASSERT. I'll keep a short comment saying why the values were chosen, so nobody later "simplifies" them into zeros.

Another option is to keep the computed oracle and set the process time zone with TZ. That still compares the code against itself, and it depends on the platform. A fixed zone that the device manager returns is simpler and makes the test deterministic. The OccurrenceTime check stays as it is: it is bounded by the UTC strings for `before` and `after` and then inserted as read. Both cases, including the one with areaId -1 and an empty area name, share the same literal block.

The second part is the missing-manager coverage. DroppedRecordsLeaveOneLineEach has a struct Case with a deviceManager flag and a log level. Its only false entry expects the level-4 line "Device manager is null, drop event. Device id: 42". The other tests in the suite are dropping their null-manager cases. The DamEventMsg debug-switch warning and the EventNotifyMgr capacity-manager test both go, so I'm removing this case too. Every remaining case then logs at level 5 with the manager present. That lets the table shrink to pairs of record and line, and the loop no longer needs to reset the singleton. HelpersRefuse…OrDeviceManager loses its GetDeviceTimeInfo block with a null manager, so I'll rename it HelpersRefuseAMissingMessageOrDocument. Whether the production null checks themselves should stay is a separate question, and it still needs a look.

One edge case: by pinning a zone on the stamping manager, nothing in this test exercises the local-time fallback in GetEventTimeInfo any more. If that path matters, it needs its own test. Also, the loop no longer resets the singleton to host.deviceManager. I should confirm that later tests in the fixture don't rely on that reset, and that the fixture restores the manager in its setup.

What the test should pin down is the exact JSON for each case: the ids, the names, the increasing EventID, OfflineType 1, and the five time-zone fields in their places with the chosen literals. The whole expected value should come from literals and the captured OccurrenceTime, with no value read back from the code under test. The log must also stay empty.